The desktop window only passes typed text, Return and Backspace to the focused text field. Input-method composition (marked text), arrow keys, Home, End, Delete and Control/Command shortcuts are lost. The input method's window also does not sit beside the caret. Desktop typing should behave the way the phone's keyboard does.

Right now DesktopWindow::HandleEvent handles SDL_TEXTINPUT and SDL_KEYDOWN inline. It maps text to KeyboardInput::InsertText, and Return/keypad Enter and Backspace to Return and DeleteBackward. Every other key falls to the key-down switch's own default, SDL_TEXTEDITING falls to the window's default case, and both are dropped. Growing that switch would spread keyboard knowledge through the window. So I want KeyboardInput to own all of it. Its Handle takes the raw SDL_Event, and the window's default case simply passes anything unmatched to it. Mouse and quit cases keep their own branches. The translation goes into the application's keyboard input, which is the same path the test harness drives, so desktop and tests reach the first responder the same way.

There are two edge cases. First, while marked text is being composed, key-downs belong to the input method. Second, the input method's window needs the caret position, converted by scale_. After each poll batch in HandleEvents I call PlaceInputMethod with the last rect kept in inputMethodAt_, so it is only told when the caret moves. Tests should push SDL_TEXTEDITING with start and length, arrows, and modifier keys, and check what the first responder receives.